The C++ sources are formatted inconsistently. Some `switch` cases keep the `return` on the label line and others wrap it. Small test-case structs are written on one line. Long `SCOPED_TRACE` and declaration lines wrap at a narrower width than elsewhere. Trailing comments use one or two spaces. Include blocks are in no particular order. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent automatic formatting applied across the code and tests so later changes carry only real edits. Behaviour and test values must stay exactly the same.

Right now this water-properties test file mixes layouts. `Evaluate` puts most cases on a single line, such as `case WaterQuantity::Density: return WaterDensity(t, percent);`, but `DynamicViscosity` already breaks its `return` onto the next line. Each test defines its `Case` struct inline on one line. The `SCOPED_TRACE` in `ReferenceFiguresOfTheFits` wraps its stream chain even though it would fit comfortably at a wider limit. The initializer table in `AgreeWithPureWaterTables` is packed two entries per line with hand-aligned padding. The table in `RoundToFloatAtTheSamePoints` is one entry per line. None of this comes from a rule. It is whatever each author typed.

The cause is simply the lack of an enforced formatter, and the same drift shows in the neighbouring sources. The air-properties tests repeat the one-line `Case` structs and wrapped traces. The water engine has one-line `if` bodies in `MarkNotAvailable` and single-space trailing comments. The settings file has an unsorted include block and `} // namespace`. So I am reformatting the whole tree in one pass rather than fixing this file alone. Otherwise the next edit to any of these files would drag in formatting noise anyway.

I could hand-tidy just the obvious oddities, but that produces yet another personal style. Running a single formatter configuration over everything gives a result anyone can reproduce. That configuration uses a wider column limit, puts short case bodies and `if` bodies on their own lines, expands struct bodies one member per line, puts two spaces before trailing comments, and sorts include blocks. I accept whatever the formatter decides for brace initializer tables, even where it looks uneven. `AgreeWithPureWaterTables` ends up one entry per line, while `RoundToFloatAtTheSamePoints` gets packed into two aligned columns. Fighting that by hand would defeat the point of a reproducible format.

The main risk is that formatting silently changes meaning, so I need to check that no token moves except whitespace and line breaks. That covers the expected values and tolerances in every `Case` table, the order of entries, and the trailing `return NAN;` in `Evaluate`. The long float literals in `RoundToFloatAtTheSamePoints` must stay byte-identical, because those tests pin exact float rounding. In the physics source, rewrapping the expressions in `WaterKinematicViscosity` and `WaterHeatFactor` must not reorder any operand. Float evaluation order matters there. A formatter only moves line breaks, but I will read those hunks closely anyway.

Include sorting and the dropped include are the changes that can affect compilation. Reordering the include block in the settings file means each header now comes before or after different neighbours. Any header that relied on something included ahead of it would break, so I have to build to confirm every header is self-contained. The `base/number_text.h` include is also gone from the water engine's list, while that file still calls `ResultText` and `WholeNumber`. Those probably reach it through another header, but that still needs a look.

No new test is called for, since behaviour is unchanged. The existing suites already pin the values that matter: `ReferenceFiguresOfTheFits`, `AgreeWithPureWaterTables`, `RoundToFloatAtTheSamePoints`, and the air and command-line tests. They should pass without touching a single expected value. Beyond that, it is worth checking the format in the build or review workflow, so that running the formatter on the tree leaves it unchanged and the inconsistency cannot creep back.